Copying or adding an empty result text, or appending to a weapons file that uses a different text encoding, can silently produce bad results. Copy should refuse empty text, and the append should keep the file's existing encoding, never create missing files or folders, and leave the file untouched when it refuses.

Today the header promises little. copyResult only says it puts the text on the clipboard and reports the outcome in a message. addToWeaponsFile says it appends or refuses and reports exactly one message. Nothing pins down what happens with empty text, with a file whose encoding differs from our string, with a missing file or folder, or with a partial write. Those gaps are probably where the misbehaviour comes from. I want the contract written into these comments, with the implementation made to match. So copyResult refuses empty text. addToWeaponsFile detects the file's existing encoding and writes after its last byte, without adding separators. It refuses when the target is missing rather than creating it.

Edge cases are a missing parent folder, a missing file, an empty existing file, and a file with a byte-order mark. When we refuse, the file must be byte-identical to before. Tests should cover each of these, check the bytes appended in each encoding, and confirm that each case produces exactly one message through DesktopServices.